Several test files each carry their own copy of the code that lists a folder's entries, and each reads the directory by hand. The listing should live in one place in the test support, so every test sees a folder the same way, in a stable order.

Today `leftovers` opens the folder with opendir and walks readdir itself. It skips "." and "..". It keeps any name not starting with "velmepgfileinfo.", and it also keeps a prefixed name whose length is not 28, which is a download still in progress. Two other test files have their own `namesIn` copies that do the same walk. I am moving one `namesIn` into the test support, built on std::filesystem::directory_iterator with an error_code. It yields no names when the folder cannot be read and returns a std::set. Each test then uses that one.

In `leftovers` I loop over `velmtest::namesIn(folder)` and fold the two branches into one test: keep the name if it lacks the prefix or its size is not 28. This is equivalent because "." and ".." no longer arrive. The comment about the fixed index name and the six extra characters moves above the function, and the dirent include goes. One side effect is that the vector now comes out in sorted order rather than readdir order, which makes failure output stable. The tests should still find exactly the same leftover names as before.